Converting a Miller or Mercator world map to an equirectangular image today always uses nearest-neighbour sampling on a single thread. Smooth imagery ends up blocky or aliased, and large maps take a long time to convert. I want to be able to choose bilinear, bicubic or Lanczos-3 interpolation instead of nearest, and I want the rows spread across the machine's cores. The result must not depend on how many threads run. The event loop should keep running during a conversion so the UI stays responsive. It must still be safe if handlers reconfigure or destroy the converter mid-run.

Right now remap takes a shallow copy of the source and reads every value it needs from members up front: margins, the last inside column and row, grid steps, the linear maps, the factor and the minimum longitude. It then builds one source column per target column, grouped into runs of accepted columns, and copies one row at a time. With processEvents set, it yields to the event loop once per output row. That is the only resampling method, and it runs on one thread.

I plan to keep the plan-then-execute shape, because handlers running during the yields may change or destroy the converter. Everything moves into a standalone plan, and the rows touch no member. The converter gains a resampling method and a thread count, where 0 means one thread per core. reset() must not clear either setting, because neither changes the result. Interpolation is separable, driven by per-column and per-row tap tables that the resampling code builds from an axis range. Longitude wraps periodically and latitude clamps. Nearest keeps the fast gather. Threads take rows in blocks, and yields happen between blocks rather than per row, so the yield count is no longer the row count.

The fast path needs an independent reference to check against. That reference must not drift from the fast path in how it places samples, so I am factoring the geometry into a SampleGeometry struct. It holds the source size, the margins, the steps, the linear maps, the footprints and the axis ranges. The fast path and interpolateReference both derive from it, and only the sampling loop differs. The column footprint is a single value, plus a per-row function because Mercator and Miller stretch rows differently. They probably matter for widening kernels when downsampling. The edge cases carry over from today: empty targets, a one-row target meaning latitude 90, a one-column target meaning longitude -180, and non-(A)RGB32 sources.

The tests need four changes. fastEqualsReference becomes data-driven over every method and uses random thread counts. remapKeepsSettingsAcrossYields should check for at least one yield, and no further yields without processEvents. New cases should show that bilinear and bicubic reproduce linear ramps, that a constant image stays constant, that the seam takes the wrapped mean, and that thread count leaves the result bit-identical.